Right now the services worker never runs: the update check, registration and user-information jobs don't start and don't stop. The settings are also never loaded when the toolbar window comes up, so the games configuration and its favourites aren't read at start-up, and a broken configuration doesn't stop the launch. Start and stop the worker with the program. Load the settings when the window is made. If the worker can't be stopped cleanly, the settings must still be saved and shutdown must not crash.

Today StartServices and StopServices are empty placeholders, so no background jobs run. MakePlaceholderWindow builds a plain window from the window class and never touches the settings. GamesConfig is becoming a section of the settings storage: it gets Store and Load, and SetFavoritesAndSave now calls RequestSave. So something has to load the settings at the same point the real toolbar window will. I'll call GetSettings() at the top of MakePlaceholderWindow. That loads the games configuration along with everything else, and a broken configuration ends the start there, before any window exists.

StartServices just calls Services::Start(). Stopping needs more care. I'm assuming Services::Stop() reports whether the worker actually finished. If it outlives its stop, it may still be using the jobs and the settings, and letting normal exit run static destructors under it risks a crash. Joining forever could hang shutdown instead. So on a failed stop I save everything through GetSettings().Storage().SaveAll() and end the process with std::_Exit(0), which skips those destructors. The save itself runs while the worker may still touch the settings, so whether SaveAll is safe against that still needs a look. Tests should check three things: the settings load when the window is created, a clean stop returns normally, and a stuck worker still leaves the favourites written to the settings file.